Import rejects meshes whose vertex coordinates are all finite but very large, such as 3e38, and reports them as having a "non-finite position". When a texture coordinate really is non-finite, the message blames the position, which misleads. Large but finite geometry should load, and the error should name the texture coordinate when that is the bad value.

Right now requireFinite adds p.x + p.y + p.z + uv.x + uv.y + uv.z and checks the sum with std::isfinite. That catches NaN and infinity, but the sum of several large finite floats can itself overflow to infinity. A vertex like 3e38, 3e38, 3e38 is valid data and still gets thrown out. The single message also always says "at a non-finite position", even when only the UV is bad. I want to check every component on its own. A small lambda applied to the position and to the UV keeps that short, and it needs no wider type. Summing in double would probably avoid this overflow for floats, but checking each component is simply correct and does not rely on the scale of the values.

Once the two checks are separate, the message can say which one failed. It says "with a non-finite texture coordinate" when the position is fine and keeps the old position wording otherwise. A mesh without UVs still checks a zero vector, which passes. The tests should load an OBJ with a 3e38 vertex and expect it to open. They should also load a glTF with one infinite u in TEXCOORD_0 and expect the message to contain "vertex 1 with a non-finite texture coordinate".